A radiometric JPEG that is cut short inside its segments before the picture can still be taken for a plain photograph. ExifTool may report some other warning first, so the cut goes unnoticed. Such a file should always be refused as cut short, whatever ExifTool warns of first.

Today read_file_facts refuses a file for a warning only when ExifTool's single Warning field is exactly "JPEG format error" or "[minor] Incomplete FLIR record". ExifTool seems to report just one warning. So if an earlier broken segment produces a different warning, the incomplete-record warning never arrives. The thermal record is then lost, and the file passes for a photograph. Checking for more warning strings would stay fragile, because it depends on which warning ExifTool happens to put first and on its exact wording.

I will drop the warning check here and judge the file myself instead. Before ExifTool runs, read_all_facts calls cut_before_scan, which walks only the segment heads from the SOI marker. It skips fill bytes, stops at SOS or at a length below 2, and reports a cut when a segment runs past the file's end. A file that is not a JPEG, or has something other than a marker where one belongs, is left for the decoder to judge. The test needs a record spread over three segments, cut in the last one, behind an earlier broken segment, and it should pin that this file is refused as cut short.